The tax-rate panel and the voucher-type panel each build their search-results grid by hand, repeating the same setup: read-only, a 330-twip row-heading column, and data columns Field0, Field1… with caption, type and width. Any new search panel would copy it again. I want one shared way to build such a grid so the panels stay consistent.

Today both PanelTasas and PanelTipoComprobante create a grid::Grilla and give it an object name. They turn off SetEditable and SetAllowEdit, set column 0 to 330, and then loop over a local struct array. That array carries an explicit key string ("Field0", "Field1", "Field2") beside the caption, the com::VarType and the width. The keys only ever count up from zero. So a shared builder in the search helper header, next to BuscarEnGrilla, can generate them from the position, and callers pass just caption, type and width. An initializer_list of a small struct keeps the call sites as readable brace lists. A vector or a builder object would add nothing here. The header then needs com/variant.h for VarType.

The helper must keep the parent. The voucher-type grid lives inside a group box, not the panel itself. The helper must also return the raw pointer so callers can still connect DblClick and adjust columns. PanelTipoComprobante still hides column 3 after the call, so the column order has to stay exactly as given. A test should check the object name, the read-only flags, column 0 at width 330, and for each entry a FieldN key in order with the right caption, type and width.